Per-note expression (MPE channel bend, channel pressure and timbre, and polyphonic key pressure) needs to reach each voice's pitch and filter cutoff. Today a voice carries only its tolerance offsets for pitch and cutoff, fixed per chunk from the tolerance amount. There is nowhere to put a note's own bend or timbre-driven cutoff shift. Expressive controllers therefore cannot bend single notes or open the filter on one note alone. Both the scalar and the vectorised voice control paths must apply the per-note expression the same way, so that their outputs stay identical.

Today each Voice holds pitchTolerance and cutoffTolerance in Q16 semitones, and applyTolerance sets them once per chunk. Both control paths read them. The scalar voiceControlStep adds pitchTolerance into the shared pitch base of both DCOs and adds cutoffTolerance alongside four times commonDrift in the cutoff sum. In ControlLanes, the vectorised step gathers them into lanes with field(). controlValues then adds pitchTolerance next to unisonDetune in base, and cutoffTolerance next to the shifted commonDrift in the cutoff sum. Each is already a per-voice, per-chunk offset that feeds exactly the sums where per-note bend and timbre belong.

So I won't add new fields and new lanes. I'll widen the meaning of the existing ones and rename them pitchOffset and cutoffOffset. applyTolerance writes the tolerance part first. startVoiceChunk then adds the note's expression offsets after voiceChunkStart, and it also scales velocityGain by the expression gain. This is gated on MPE or a nonzero poly-pressure depth. Adding a separate pitchExpression lane would cost another gather and another add in the hot per-step code for no gain, because the sum is identical either way. The name change matters because "tolerance" would mislead anyone reading a value that now also carries bend. pwTolerance and envTolerance keep their names, since expression does not touch them.

In ControlLanes the change is mechanical: the member declaration, the two field() lambdas, and the two uses in controlValues. The lambdas' default argument is unchanged, so lanes without a voice still read zero. The vectorised path must produce exactly what the scalar path does. Since both only rename the term and keep its position in the sum, the existing equivalence holds. One edge case: applyTolerance must keep assigning rather than adding. Otherwise expression from an earlier chunk would accumulate. That ordering lives in startVoiceChunk and probably deserves a look.

The tests that poke these fields need the new names. That means the pitch-sum and cutoff-sum cases in the voice control tests, and the tolerance range checks, which should still bound pitchOffset and cutoffOffset right after applyTolerance. A further test worth having would set a channel bend under MPE and confirm that only the voice on that channel moves in pitch.